When the motion blending preview is turned on, or the texture or export form changes, the UI freezes while motion vectors are computed for every frame. The preview should stay responsive: cross-fade until the vectors are ready, then switch to motion blending.

Today TViewMenu::Vectors caches the result by the raw pointer of the first frame's heightmap plus the ExportSettings form. On a miss it calls MotionVectorFrames with an empty ExecutionContext and decodes every frame's MotionField on the calling thread, inside the paint path. The raw-pointer key is also weak, because a freed heightmap's address can be reused. So I am replacing the three cache members with a PreviewVectors object. It keys on a weak_ptr to the heights, comparing ownership rather than the address. It runs the work on a thread with a cancel token and hands finished vectors over under a mutex. The thread gets a copy of the fields that shares the heights, since the program may replace its texture meanwhile.

Edge cases include a changed key while a job is running, which must cancel and join before starting again. The no-heights case and a failed copy return empty, so the preview cross-fades. Destruction stops the thread. For tests I am adding WaitForVectors. The test should pin down that a paint right away cross-fades and that, after waiting, the same paint matches kMotion.